The exported time column should show the same seconds since the data start that the measurement readout and the curve positions use. Today the export works out that elapsed time differently, so an export can disagree with what the diagram shows, probably for stamps that wrap.

Right now PaneExport::Write takes row.time minus d_.diagram.dataStartTime as a 64-bit difference, scales it by 1e-4 seconds per tick and prints it with RealText(…, 7, 3). The other diagram code is moving away from this kind of widened subtraction. FindPaneStart, FindPaneStartPage, SearchExtreme, ShowReadout and TimeToX will all call TimeSinceStart from diagram/data_time.h, which returns a 32-bit count. If the export keeps its own 64-bit arithmetic, it can give a different number for the same record. That is most likely when a stamp lies numerically below dataStartTime, for example because the tick counter wrapped.

So I include diagram/data_time.h and let ticks come from TimeSinceStart(row.time, dataStartTime) as a std::int32_t. I don't write a local wrap rule, because one helper keeps the export, the search and the readout in agreement. Real6 then has to build from the 32-bit value, and that needs a quick check. A test should take rows just after the start, and a stamp whose raw value is smaller than dataStartTime. It should check that the exported seconds match ShowReadout's value for the same time.